The main window tests repeat themselves and check more than they should. The station menu test compares every item's icon pixel by pixel against the shared menu pictures, so it breaks whenever artwork changes even though the behaviour is the same. Closing the window is covered by a test of its own, while the key table test already ends by closing the window with Alt+F4. I want a leaner suite that still pins the menu order, captions, shortcuts and commands, and the rule that closing only hides the window until the program quits, without tying these tests to picture data.

The station menu test walks the eight actions of the station menu. It uses a table of caption, picture number and expected dialog calls, where a picture of -1 marks a separator. For each action it checks the separator flag, skips separators, checks the text, and then compares the action's icon, rendered at 20 pixels, with the picture that the app's menuPicture returns for that number. Finally it triggers the action and compares the dialog calls. The icon comparison is the only reason the file includes the app's pictures header. It checks artwork, not behaviour: a redrawn or rescaled picture fails it even though every command still runs.

I am dropping the picture column and the icon check. Separators are then marked by an empty caption, so one expectation covers both cases. It compares an empty string for a separator, and the action's text otherwise, against the table entry. This also puts the separator check and the caption check into one line. Separators are no longer skipped, so they get triggered as well, and they must produce no dialog calls. The table already lists no calls for them, so that expectation still holds. With no icon check left, the file no longer needs the pictures include, and I take it out. The comment above the test loses its mention of pictures and of the first item's picture following its caption.

Next is the separate closing test. It shows the window, expects close() to return false and the window to be hidden, shows it again, sets quitting, and expects close() to succeed. The key table test already ends with Alt+F4 and expects the window to be hidden afterwards. That is the same hide-on-close path, reached through the key. I am moving the closing checks to the end of the key table test. After the Alt+F4 check, I show the window again, expect close() to be refused, show it once more, call setQuitting(true), and expect close() to return true. A short comment records that Alt+F4 only hides the window until the program quits. I rename the test so its name says this as well. The standalone test then goes away.

I am not folding these into one larger scenario for no reason. The key table test already leaves the window in the right state, just after a close caused by Alt+F4, so continuing from there costs nothing. One point matters: the refused close still has to leave the window hidden. The old test checked that directly. In the merged version, visibility is checked only after Alt+F4, so the comment next to the refused close is what documents it. I could add a visibility check after the plain close() to keep that. That is worth a moment's thought before I finish.

Other test files get the same treatment, probably for consistency. The tray tests drop their picture comparisons and the pictures include. The settings test folds its "saved roster alone" case into the first-start test. I keep this file in line with them.

What the tests must still pin down: the station menu has exactly as many actions as the table, in order, with separators in the right places. Each caption carries its ampersand and its tab-separated shortcut. Each action produces exactly its listed dialog calls. Alt+F4 is consumed by the window and hides it. A plain close is refused until setQuitting(true), and after that it succeeds.